The locale test's data table does not match the layout the project's code formatter produces. Running the formatter over the file rewrites every data row. That means unrelated edits nearby pick up formatting noise, and any formatting check flags the file. The rows should be laid out the way the formatter leaves them, so that formatting this file changes nothing. Every row's name and its four values (LC_ALL, LC_NUMERIC, LANG and the expected decimal mark) must stay exactly as they are, and the table should still read clearly as one row per locale case.

The data function for the decimal-mark test declares four string columns, the last being "mark". It then adds rows in three groups: locales installed on every machine (C, POSIX, C.UTF-8 and an empty name), locales usually missing on a build machine (de_DE.UTF-8, de_CH.UTF-8, es_MX.UTF-8, de_DE@euro and others), and rows that check which environment variable decides the numeric locale. Today each row is a single line, with the row name and all four streamed values chained by operator<<.

The formatter does not keep that layout. It probably breaks the chain wherever one string literal is streamed right after another. Every operand in these rows is a string literal, so each value ends up on its own line, aligned under the first. The same behaviour shows in the other test file touched alongside this one. There, "dfnResMin" and "59" are split apart, while "59" << true stays together because true is not a string literal. I am bringing this file in line with that output rather than fighting the formatter. The alternatives are fencing the table with formatter-off comments or loosening the style settings. Either would make this file an exception, or change formatting everywhere, just to keep a compact table. Accepting the tool's layout means future work on the table produces no whitespace churn.

The cost is length. Each row grows from one line to four. The layout still reads as a table, because the values line up in a column under the first value, and the comments that separate the three groups stay where they are. Rows with long names, such as "de_CH.UTF-8 writes the point" or "LC_ALL before LC_NUMERIC", push their column further right. That is only a visual difference.

Accuracy matters more than layout here, so I check each row against its old line. The locale names and expected marks must be unchanged. de_DE.UTF-8, de_AT, es_ES.UTF-8, fr_CA, nl_BE.UTF-8, pt_BR and de_DE@euro expect a comma, while de_CH.UTF-8, es_MX.UTF-8, en_GB.UTF-8 and ja_JP.UTF-8 expect a point. The precedence rows are the easiest to garble, because their empty strings sit in different columns. "LC_NUMERIC before LANG" has an empty LC_ALL, de_DE.UTF-8 in LC_NUMERIC and en_US.UTF-8 in LANG, expecting a comma. "LC_ALL before LC_NUMERIC" has en_US.UTF-8 in LC_ALL, de_DE.UTF-8 in LC_NUMERIC and an empty LANG, expecting a point. "LANG alone" has only fr_FR.UTF-8 in LANG, expecting a comma. A shifted empty string would silently test the wrong precedence.

The same formatting pass touches other files. The results-window placement candidates and the line-width expression in the visible-width helper get re-aligned, and the other test file's rows are split. These go in with a real change: the measured-data tooltip now goes through SetResultToolTipLine. As a result, a cut energy field shows its full text with the measured line below it, and the other test file checks that tooltip for the positive and negative E-notation values. I am keeping this file to whitespace only, so nothing in it interacts with that behaviour.

No new test is needed for a layout-only edit. The existing markOfTheNamedLocale data should run with the same row names and outcomes as before. Rows for locales that are not installed on the machine should behave as they did before, since their data is unchanged. Running the formatter over the file afterwards should leave it untouched, and that is the real check that the task is done.